When storing furnaces, reasons or delays fails, the caller is told only that it failed and never why. A full disk, a closed database, a failed delete or a rejected commit all look the same. The sync code and the UI cannot tell the user anything useful, such as that the disk is full, or decide whether a retry makes sense. Store completions should report the actual error when a store fails and report nothing when it succeeds. A failed store must still roll back completely and must leave the rows that were already stored untouched.

Today storeFurnacesNow, storeReasonsNow and storeDelaysNow all return a plain bool. Each one bails out with false if the manager is not connected, if the SqlTransaction is not active, if prepareTable fails, or if an executeUpdate insert fails. At the end it returns transaction.commit().hasValue(). The async wrappers pass that bool to a StoreCompletion taking bool. Some of these paths log the error description, but none of them carry it further. A commit failure, which is where a full disk most likely shows up, is not logged at all and is simply turned into false.

I want StoreCompletion to take std::optional<Error>, with no value meaning stored. Threading an expected-style result through every Now function and through prepareTable and createTable would touch a lot of signatures for little gain. Instead I keep the bool returns and record the failure in a member, m_storeError, through a small helper, storeFailed. The helper stores the error and returns false, so each failure site becomes a single return storeFailed(...). Stores run one at a time on m_databaseQueue, so one member is enough. storeError(bool) then reads the result right after the Now call, clears the member, and hands the error to the completion.

In this file that means a few separate changes. The not-connected case needs a real Error, so I add notConnected() in the DatabaseManager domain. The combined check "transaction inactive or prepareTable failed" has to split. When the transaction is inactive, the reason lives in transaction.beginResult().error(). When prepareTable fails, it has already recorded its own error, along with createTable, so those branches just return false. Insert failures pass inserted.error() along. The commit result has to be kept and checked instead of collapsed with hasValue(), so a refused commit reports its own error.

There is an edge case. Some path may still return false without recording anything, for example a createTable or tableExists path I have not converted yet. In that case storeError falls back to a generic "could not be stored" error instead of reporting success. Stale errors are another risk: storeError always clears the member, so an error left over from one store cannot leak into the next. A store that returns true also drops anything recorded. The rollback behaviour stays as it is, because the SqlTransaction is still abandoned on every early return.

Outside this function body, the header gets the new completion type, the member and the helpers, and the async wrappers pass the optional through. Existing callers also need updating: the test fixture's store helpers and the reasons test that used a bool lambda. Any other StoreCompletion users in the app probably need a look too.

The test should pin down the full-disk case end to end, using a VFS that can be made to refuse writes. First store reasons and a delay successfully. Then switch to full and store another delay. The completion should carry an error whose description mentions "full", and the VFS should have actually refused something. After turning full off, the earlier heat should still be the only one stored, which proves the rollback. A later store should succeed again. The existing rollback test, adapted to the optional, keeps covering insert failures.